Saving or removing tags rewrites the audio file, so its modification time jumps to "now". Anyone who sorts a music library by date, or whose backup or sync tool uses timestamps, loses that ordering after a tag edit. I'd like an option in the Options dialog, on the tag page, that makes tag saves and tag removals leave the file's access and modification times as they were. It should be off by default, remembered between sessions, and respected by both the save-tag and remove-tag commands. Cancelling the dialog must leave the setting unchanged.

Right now the options dialog has no control for file times. The tag page holds the ID3v2 version and encoding groups plus the legacy code page label, combo and restart note, and nothing else. In the other code I'm touching, TOptions carries ID3v2Version and ID3v2Encoding but no flag for file times. The save settings never ask for times to be kept, and RemoveTags runs with whatever write defaults apply. So every tag write gives the file a new modification time. The fix is a new boolean, KeepFileTime, that defaults to false and is stored under the ID3v2 ini section. It gets a checkbox, chkKeepTime, parented to pnlTag and placed in the tag layout after the encoding group. SaveTagCmd hands it through as settings.keepTime. RemoveTagCmd has no settings struct to carry it, so I'll set it through a scoped write-options object from SafeWrite for the length of that command rather than thread a new parameter through RemoveTags.

In the dialog, LoadControls sets the checkbox from options_.KeepFileTime and StoreControls writes it back. That keeps the checkbox on the same load/store path as the radio buttons. On Cancel, Escape or the close box, StoreControls is presumably never reached, so the option stays as it was.

This test file compares whole option snapshots through TOptionValues and ValuesOf. If I leave the new field out of that struct, an Ok-without-changes test would never notice the flag being dropped or flipped. So I'll add KeepFileTime to the struct and to the aggregate initializer, in field order right after LanguageChanged so the brace list stays aligned. I'll then extend three tests. The Ok-without-changes test sets KeepFileTime true and checks four things: the box starts checked, its label reads "Keep file modification time", its parent is pnlTag, and Return stores the same values. The stored-values test checks that the box starts unchecked and that clicking it and pressing Ok turns options_->KeepFileTime on. The cancel test checks the box among the other edits, so the existing comparison shows that cancelling stores nothing.

Separately, the options unit tests need the new default to be false. They also need KeepFileTime=0 in the expected first-save ini text, after Encoding, and a stored KeepFileTime=1 to load as true. Whether SafeWrite actually restores the times is its own concern, and probably deserves its own tests there.